Tools › Settings and Tools › Manage database in the main window do nothing useful today. Unless a test hook supplies a window, both commands just show "Failed to create dialog!". The real settings sheet and the pending-change manager now exist, so these commands should open them. When the user picks a different database in settings, or throws away pending changes in the manager, the ticket list should reload so it matches the data. Desktop users also expect keyboard shortcuts for these two commands, Ctrl+, and Ctrl+Shift+M, and those should work even while the menu is closed.

Right now OnSettings and OnManageDatabase only call the openSettings and openPendingChanges hooks in MainWindowSetup. When a hook is missing, or it returns false, the command calls ShowFailedDialog. Those hooks were placeholders for windows that did not exist yet. Now that the settings sheet and pending-change manager exist, the hooks become optional test overrides. When a hook is set it still wins, and a false result from it still shows the failure box. Otherwise I call OpenSettingsSheet(this, host_, this) or OpenPendingChangeManager(this, host_, &deleted). The header comment on MainWindowSetup needs rewording to match, and the existing test that relied on missing hooks has to build its own window with hooks that return false.

After the dialogs close, the list has to follow what the user did. For settings, I read the configured path with ReadConfiguredPath before and after the sheet runs. I call StartLoading only if the second read succeeds and the path changed. That avoids reloading on every OK, and it skips the reload when the path cannot be read afterward. For the manager, a thrown-away deletion leaves the list's mark behind, so I reload when the deleted count is positive. Other edits in the manager probably need no reload, but I should confirm that. When a hook is used, before and after match and deleted stays zero, so tests see no reload.

For the shortcuts, I set each action's shortcut and also add the action to the window with addAction. That makes the shortcut work while the menu is closed. Tests should pin down the failure box when the hooks return false, a reload after a path change, and that both shortcuts are bound.